The test helper that pulls the emulator's process ID out of its log is heavier than it needs to be. It rebuilds a regular expression on every loop pass and scans the whole log each time it is polled. It should cheaply return the ID from the last "(pid N)" in the log, and give nothing while that line is only partly written.

Right now emulator_pid walks the whole log with std::regex_search and builds a new std::regex on every iteration. It keeps overwriting the result, so it ends up with the last "(pid N)" match. The helper is probably polled repeatedly while the log grows, so this cost adds up, and std::regex is slow and pulls in a heavy header. All I need is the last occurrence, so I can search backwards with rfind for "(pid ", read the digits after it with std::strtol, and check that the next character is ')'. That lets me swap the regex include for cstdlib.

There is one behaviour difference. If the last "(pid " has no closing ')' yet, the regex would have fallen back to an earlier complete match. The new version returns nullopt instead, because that line is still being written. With no digits before ')', strtol yields 0, which is worth a look. A test should cover several pid lines and check that the last one wins, a trailing partial line, and a log with no pid at all.